When an "ALL"-mode suffix command such as adding ".mp3" runs over many open files while the rename template is broken, the same confused-template alert appears again for every file, including a waiting one each time. The user should see it once per run, not once per file.

At present for_each_file calls read_file for every index. Each load probably rebuilds the new name through expand_template. With a template like "/x", the unknown field letter reaches confused_by("", true), which shows the general alert, the only one that waits. So a three-file run raises four waiting alerts (three loads and the reload after the loop), although the suffix command itself succeeds. The template cannot change during the loop, so after the first failure every later one is a repeat. I can tell the first failure happened from name_built, which records whether the last newName() expanded the whole template.

I plan a quiet_template member. It is set to index > 0 && !name_built just before read_file and cleared just after. confused_by gets a quiet parameter so that all three of its call sites can stay silent. Because the flag is reset after each load, the reload after the loop still alerts normally. I prefer this to a static suppression inside confused_by, which could leak into later, unrelated expansions. The test opens three files and sets "/x". It clears the earlier alerts, then sends CMD_ADD_MP3. It checks that all three files are renamed, that exactly two alerts appear (the first load and the reload), and that the first one waits.